The theta profiler and the standard-error code each duplicate helpers. Each has its own posterior-pass wrapper and its own number formatting, and the profiler lazily builds a private PosteriorKernel instead of sharing the run's kernel. The table-file class sits in the theta-profile header, where it does not belong. I want one shared kernel and one shared posterior pass. I also want common number formatting for the table columns and the table-file class in a place of its own, so the two tables stay consistent and are easier to maintain.

Today ThetaProfiler holds a unique_ptr<PosteriorKernel> that it creates at the first heterogeneity fit. In family_log_likelihoods it sets imax.ifirst to -1 and calls objective_with_gradient by hand. The standard-error code does the same thing through a local gradient_at helper, using a separate se_kernel() from the flow. I will move that pattern into one posterior_pass_at next to objective_with_gradient. It resets ifirst, runs the pass and returns the value, and both callers will use it. The profiler then takes a PosteriorKernel& in its constructor, and the flow passes posterior_kernel() to it and to standard_errors. I prefer a borrowed reference to another lazily created kernel: the kernels get thread pools sized from model.threads, and one kernel for the whole run avoids a second set. The catch is lifetime. The flow's kernel has to outlive the profiler, and I still need to check that posterior_kernel() returns a stable object.

The value_text and shortest helpers will move into textio. The theta table uses 10 significant digits and the SE table uses 6, with NA for non-finite values. TableFile will go to its own header, and this header drops <cstdio> and <memory>. A test should pin the exact table output, meaning the column names, the precision and the NA cells, so it stays byte-identical. It should also check that the family log-likelihoods still match after switching kernels.